The bit-equality test for the voice lane loops only compares the AVX2 build against the baseline, and it skips entirely on processors without AVX2. Such machines therefore check nothing. The plain-array form of the lane loops, which compilers without vector types build, is never checked at all. Every build the engine can run should be held to the same bits as the baseline taking one sample at a time. That should hold on every machine, with a clear message naming which build drifted.

Today the test takes VoiceLaneKernels::avx2() and calls GTEST_SKIP when it is null. It plays the reference with the baseline build one sample at a time and plays the AVX2 build in runs. Then it memcmps the two outputs and checks that the reference is not silent. The lane loops now run through runs of samples, up to VoiceLanes::maxRun. Envelopes step first to find where a run must stop, then each group of lanes keeps its state in registers. That gives the baseline build a run path of its own, which a run-versus-single-sample check should cover even without AVX2. The kernels header also gains a packed() build: the plain arrays that compilers without vector types make of the same code.

So I build a list of named builds. Baseline and packed are always in it, and AVX2 joins only when avx2() returns non-null, so the test no longer skips. The reference stays the baseline played one sample at a time. It is computed once per combination, and its loudness check runs before the loop. Inside the loop, each build plays in runs under a SCOPED_TRACE with its name, so a failure says which build broke. Sizes go through ASSERT_EQ and then memcmp. I keep ASSERT_EQ so that a size mismatch stops the test before memcmp reads past the shorter buffer.

The test should pin down exact bit equality across all 16 combinations of mode, slope, drive and second oscillator. I'll update the comment to say that the 24 voices are grouped so that envelope stages end at different samples. That way, runs stopping early inside a chunk get exercised.